A self-deleting command's request can be freed while the connection is still using it. If the connection's `request` slot delivers messages back into the plugin, for example an ObjectUp that sends the same commands again, the response can be answered or dropped to keep the pending table bounded. Its request is then freed while the slot still reads it. Separately, a connection living in a thread the host has stopped can leave requests that are never freed, or freed before a restarted thread gets to read them. Requests should stay readable exactly as long as the connection may still read them, and never leak.

Right now `CommandChannel::send` emits the request and carries on as if the emission were atomic. Inside that emission, though, the connection may call back into the plugin. A nested ObjectUp sends SET_EVENT and GETINFO again. `makeRoom` then drops the oldest entries past the unanswered limit, and releasing a dropped self-deleting response with `Release::Now` deletes it, and its request with it, while the outer slot still holds the pointer. `decodeAnswer` also schedules `deleteLater` on its own for self-deleting responses. That makes the lifetime depend on whoever spins an event loop next, rather than on who took the response out of the table.

I'd make release ownership explicit. Decoding frees nothing. Whoever removes the response from its table releases it, so `RemotoPluginPrivate::message` calls `CommandChannel::release(response, Release::Now)` after it has read the decoded data. To protect the emission itself, I keep a thread-local chain of hand-outs, nested because hand-outs can nest. A release that hits a response currently being handed out only marks it. The hand-out deletes it once `emitRequest` returns and tells `send` to return nullptr. After the emission I touch only locals, because a slot may have deleted the channel. A reference count on the request would also work, but it would spread ownership over every call site. The hand-out marker stays local to the one place where the problem arises.

For cross-thread connections, the destructor of `RemotoResponse` currently moves the request to the connection's thread and calls `deleteLater`. If that thread is stopped and never restarted, the deferred delete probably never runs and the request leaks. The ordering guarantee I actually want is about the connection object, not the thread. So `setRequestReader` should take the connection itself. The destructor then queues a no-op functor to the connection that holds the request in a `QSharedPointer`. Calls queued to the same receiver run in order, so this one runs after the connection's own read of the request, and dropping the functor frees the request. If the connection is destroyed first, Qt discards both pending calls and the functor's destruction frees the request. A stopped thread that is started again simply runs both calls in order.

The existing `selfDeletingResponse` test has to change. After decoding, flushing deferred deletes must leave the response alive. Only an explicit `CommandChannel::release` followed by a flush frees the response and its request. The header comments on `CommandChannel` and `setRequestReader` should state these rules. The `QThread` include moves from the response code to the test.

The tests should pin down two things. First, a hook on `request` that re-announces the object from inside the SET_EVENT slot once, and from inside the GETINFO slot nine times. That is enough to push past the unanswered bound, and afterwards the guarded request must still exist and report object id 5. Second, a `FakeRemote` moved to a thread that is then stopped, with ten ObjectUps delivered. In one variant the thread stays stopped and deleting the plugin and the remote must not leak or crash. In the other, the thread restarts and a blocking no-op is queued behind the requests. After that, all 20 requests must have been read, the last one for object 10.